The body handler updates the job's bytes-done counter with an atomic read-modify-write for every piece it receives. Only the download thread ever advances this counter, so that cost buys nothing. Progress updates should be cheaper, and readers must still see an exact, current total.

Right now `OnBody` slices each chunk into pieces of at most `kPieceSize`. For every piece it bumps `m_nCounted` and calls `fetch_add` on `m_job.m_dwBytesDone`. That atomic stays because other threads, probably the UI or whoever polls progress, read it. They only load it, though. The sole writer is the thread running this attempt. A read-modify-write is only needed when several writers race, so a relaxed load of the current value followed by a store of the sum gives the same result here. I keep the store at its default ordering so readers still get a properly published value. A relaxed `fetch_add` would still be an RMW, so I don't go that way. The `uint32_t` cast and wraparound behave as before.

The risk is the single-writer assumption. I still need to check that nothing else writes `m_dwBytesDone` while an attempt runs: a reset on retry from another thread, or two attempts sharing one job. I'll note the assumption in a comment beside the store. The existing test that checks every piece is reported should pin this down. After a job finishes, the bytes-done counter should equal the total body size, and the per-piece progress messages should still add up to it.